The header of owning wrappers covers window, font, device-context and CoTaskMem-string handles, but not BSTRs from COM calls or the process environment block. The Win32 window tests need both and should free them on every path without hand-written cleanup.

This header already builds most owners on handles::unique_any with null_invalid_traits and a free function: HFONT with DeleteFont, shell strings with FreeCoTaskMemString. Two kinds of resource are missing. The first is a BSTR, which a COM call hands back and SysFreeString must release. Accessibility queries that read a dialog's text probably return these. The second is the block from GetEnvironmentStringsW, which FreeEnvironmentStringsW must release. The shared preset-key cases probably need it to start the program with ZAMKOWNIK_PRESET_KEY set, set to an empty value, or unset. I add both as plain aliases rather than writing custom classes. Both free functions take the pointer directly, and a null pointer means "nothing owned" for each, so null_invalid_traits fits.

SysFreeString is declared in oleauto.h, so the header has to include it. Any target that uses the new BSTR owner must also link oleaut32, and that needs a check. A test should pin down two things. The environment block built from an empty value must still carry the variable. An unset variable must be absent, not empty.